Settings troubles can leave more than one line in "debug.txt" in a single run: a damaged settings file and then an unwritable one each add their own line. A second line tells the user nothing they can act on. Each run should record at most one settings trouble, the first met.

Today `note()` records whatever it is given. It appends to `debugLog` at once when `m_writeNotesAtOnce` is set, and otherwise probably queues the text in `m_notes` for `pendingNotes()`. Only `store()` guards itself, with `m_writeFailureNoted`, so repeated write failures give one line. But that guard covers one kind of trouble only. A damaged-file note, presumably made elsewhere through `note()`, followed by a write failure still gives two lines. The fix belongs in the one place every trouble passes through. A single `m_noted` flag checked at the top of `note()` replaces the store-only flag, and `store()` then calls `note()` whenever the status is `AccessError`.

The flag is never reset, so it outlives the switch to writing at once. If a trouble was queued before the flush, a later trouble is dropped rather than written. That is intended: one line per run. In the header, the flag is renamed and the `pendingNotes()` comment is reworded to say it now holds only the first trouble. A test should pin down three cases. A damaged file followed by a failed store leaves exactly one line, the damaged-file one. Several failed stores leave one line. A trouble noted before the flush still keeps a later one out of "debug.txt".